Several dialogs each define their own private helper that converts twip coordinates to pixels and sets a widget's geometry. Some call it `ubicar` and take doubles; others call it `srColocar` and take ints. The bodies are identical, so the same small function is copied from dialog to dialog, and each new dialog adds another copy. I want one shared platform-level way to place a widget by twips, used by all these dialogs, with every widget landing on exactly the same pixel geometry as it does today.

Right now the errors dialog (FormErrores) has an anonymous-namespace `ubicar(QWidget*, double, double, double, double)`. It runs `twipsAPixeles` on each of x, y, width and height and passes the results to `setGeometry`. The memory-save dialog has the same `ubicar`. The device-detection and advanced-options dialogs have `srColocar`, which does the same thing with int parameters. All four are the same helper under two names and two signatures. None of them is special to its dialog. They sit in each file only because nothing shared exists under `platform/` for placing a widget by twips, even though the conversion itself already lives in `platform/twips.h`.

I'll add one function in `plataforma` beside the other platform helpers, in its own `platform/ubicacion.h`, and call it from every site. Changing `twips.h` itself would mix a widget-aware helper into a header that is only about unit conversion. Keeping one of the existing names and moving it to a common header is also possible, but `ubicar` and `srColocar` disagree on their types, and a fresh name in the `plataforma` namespace makes calls read as platform calls. I'll call it fully qualified rather than adding another using-declaration. The existing `using plataforma::twipsAPixeles` stays in each file, because other code there still uses it directly, for example `setFixedSize` in the detection dialog.

The main risk is the parameter type. The memory-save dialog's `etiqueta` lambda takes `double x, y, an` and passes them straight through. The advanced-options dialog passes int expressions such as `y - 60`. The shared function therefore has to accept doubles, or at least convert the way `twipsAPixeles` did for each caller. If it takes ints, fractional twips would be truncated silently. Every call I'm replacing uses whole numbers, so this probably never matters in practice, but the signature should not narrow. The function also has to convert each component separately, as before, not convert x and width together, so that rounding matches the old code pixel for pixel.

Apart from the four dialogs here, I still need to search the rest of the project for other local copies of this helper under these or similar names and move them over too. The new header has to be added to whatever build file lists the platform sources. If `twipsAPixeles` has overloads for int and double, the shared function should call the one those callers used, or be checked to give the same result.

A test should create a plain widget, place it with the new function using known twip values, including a non-integer one, and check that `geometry()` equals `twipsAPixeles` applied to each value. A light check on one or two of the migrated dialogs, such as `Text_Nombre` in the errors dialog, should confirm their geometry is unchanged.